The structure that describes a new index order, built up by ordCondSet() and consumed by ordCreate(), has a name that does not read as what it is: a definition of an order. I want it renamed throughout, with no change in behaviour, so the NTX order code reads consistently.

Today the struct `OrderSpec` in the ts::rdd namespace carries the bag name, tag, key and FOR expressions and blocks, the eval block and interval, and the unique, descending and temporary flags. `ordCondSet()` fills it inside `PendingCondition`, `ordCreate()` completes it, and `NtxOrder::create` and `buildFromTable` read from it. I am renaming the type to `OrderDef`. To keep the names consistent, I am also renaming the `spec` parameters and locals to `def`, along with the `PendingCondition` member. Only names change. No field, default or control flow is touched, so the bag and tag resolution, the evalEvery handling and the additive/temporary logic keep working exactly as before.

The header declaration of `create` and the private `buildFromTable(const OrderDef* progress)` must match the definitions. Any other use of `OrderSpec` elsewhere in the project still needs a grep, or the build will break. Since nothing behavioural moves, existing ordCondSet/ordCreate tests should pass unchanged. A clean compile is the main check.